The read-everything-from-a-descriptor loop is private to the hive store, yet other code needs the same thing, and some callers want to refuse input that is too large. A shared file helper is wanted that reads to the end with an optional size limit.

Today the hive store keeps a private ReadWhole helper. It reads 64 KiB chunks, retries on EINTR, returns nothing on any other read error, and returns the accumulated text at end of file. Nothing else can reach it. It also has no bound, so a caller that must not take in an oversized file has no way to stop early. I'll move the loop into the shared files module next to DeleteFile and WriteFileAtomically, keeping the same retry and error behaviour. I'll add a max_bytes parameter that defaults to SIZE_MAX, so Refresh keeps its current behaviour by calling it with no second argument.

For the limit check I'll compare the remaining room against the chunk size, max_bytes - content.size() < got. That form cannot overflow, because content.size() never exceeds max_bytes. Going over the limit returns nothing rather than cutting the text short. Content of exactly max_bytes still succeeds. The header needs cstdint and optional. Tests should cover an empty descriptor, content at exactly the limit, one byte over the limit, and a multi-chunk read with no limit.